The category step table states its length as a hand-written 17, and nothing checks that every box of the category panel is tested by some step. If someone adds a category or drops a step, a box can quietly stop affecting the search and no one notices. The table should be sized from its own entries, and the build should fail whenever a category box has no step that tests it.

Right now kCategorySteps is a std::array<CategoryStep, 17>. The 17 has to be kept in step with the entries by hand. "Party stuff" appears twice, so the count also differs from kCategoryCount, and that makes the number easy to get wrong. Aggregate initialisation allows fewer initialisers than the size, so if an entry were removed and the size left alone, the compiler would keep going and fill the gap with a value-initialised step. I think the better choice is a plain constexpr array whose size the compiler deduces. Range-for and std::size still work on it, but the places that use kCategorySteps need a quick look to confirm none of them depends on std::array members.

The real invariant is coverage: every category value below kCategoryCount must be the box of at least one step. Duplicates are allowed on purpose here, unlike in the box table, where each category has exactly one box. So I'll write a constexpr loop over the categories and the steps and put a static_assert on it. kCategoryCount now comes from Category::kCount, so adding a category without a step fails the build. That compile-time check is the test. It should fail when any single category is missing from the steps, and pass when one appears twice.